Lexifol only finds dictionaries in the single Data folder next to the program. Installed under /usr/bin, it must not write there, and it should also read dictionaries from the user's data folder and from system package folders. The catalogue must gather dictionaries from several such places and remember where each one came from.

Today Catalogue::load takes one dataFolder and runs DiscoverDictionaries on it. Every entry holds only a name and a check mark. findByNameOrTitle then builds DictionaryPaths from the programFolder for every entry, which assumes all dictionaries sit beside the program. I plan to make load take a list of roots, each with a trailing separator, and look in root + "Data" for each one. Each entry will keep its root. When a name turns up under two roots, the first root wins, so the user's own copy comes before a package's copy. That means the names have to be de-duplicated in order before MergeCatalogue applies the saved order. I won't keep a single data folder and add extra paths to it, because that would lose track of where each dictionary lives.

findByNameOrTitle should use the entry's root, and fall back to programFolder only when the root is empty. Callers of load need to pass Locations' dictionary roots, and MainWindowLink probably needs a per-dictionary root. In this test I only adjust the call to pass the temporary folder as a single root. The test still checks the order, the appended new name and the check marks.